The one-to-one chat window's toolbar has no tests that pin down its behaviour. Which of Call, Send and Add appear should follow the partner's presence and announced capabilities, and whether the signed-in user can call at all. The word under each button should act as that button when clicked. The Send menu should offer only what fits an open chat. The pictures, captions and sizes should hold even without a style sheet. Each of these should be locked in by tests, so a regression in the toolbar shows up at once rather than in the field.

The toolbar is a `desktop_ui::ButtonChatWidget` view driven by a `ButtonSimpleChatWidgetController` built from a `ChatRoomMember`. Until `updateData()` runs, the buttons stand as the form lays them out. After it runs, each of call, send and add is shown or hidden together with its label. I want a table of partners, each with the buttons it should get, so every rule is one readable row instead of a scattered test.

The rules I mean to pin down are these. Call needs three things: the signed-in user's own call bit (0x8), a partner who is present, and the partner announcing the same bit. Whether the user has the bit comes from the account manager's current user, so a test has to put a user there. The manager keeps `m_currentUser` protected. Rather than adding a setter to production code for a test, I reach it through a member pointer taken in a derived struct. I wrap that in a scope object that signs Alice in with or without 0x8 and clears the user on exit, so no case leaks a user into the next.

Send behaves differently. Roster contacts of the service's own network take files and messages whatever they announce, and even when offline, since the file store keeps them. So an online contact with no capabilities and an offline one both get Send. A partner outside the roster does not. Add is the subtle one. A roster partner with group chat (0x4) still gets no Add when nobody else in the roster could be invited. A partner outside the roster who announces group chat does get it, probably because the offer there concerns that person. I should check the controller's reasoning before writing the row. Away must keep its capabilities, so 0x4c while away still calls, and offline with 0x4c must not. The show button and its label belong to group chats and must be hidden in a one-to-one chat from the start. The chat-tools button is always visible.

To build partners I need a roster contact with a real `AvailabilityData` applied through `onUpdatePresence` for a resource. For the outside-roster case I give the member a `Role` that carries the capabilities and no contact. A null show string stands for offline.

For the labels I send real mouse events to the label widgets. A press alone must emit nothing. A release must act as a click: on the show label it toggles `btnShow` and emits `notifyShow` with the new state, first true and then false. On the call label it must start a single call, which I watch through `CallWindowManager::notifySingleCallStarted`. For the Send menu I take the actions from `buildSendMenu()` and skip separators. "Send File...", "Send Contacts..." and "Start Groupchat" must be there. "Start Chat", "Call", "View Profile", "Send File/Message..." and "Delete" make no sense inside an open chat with that person and must be absent.

Finally there is the look. The toolbar pictures must exist as resources, and the icons must be set in code so a strip without a style sheet still shows them. The captions keep their trailing spaces ("Send  ", "Add  "), the tools label reads "History", the Send tooltip is fixed, and the call and add buttons have fixed sizes, 32×32 and 42×32. These strings and sizes are what I expect the form to carry. If the form disagrees, the form changes, not the test.